In the zip translation, the loop over the names after the archive calls each one `spec`. Elsewhere, "spec" reads like a drive-map string, so the name is misleading here. Each entry is simply a file name or wildcard pattern taken from `split.names`. Behaviour must not change: wildcards still expand and plain names still resolve to host paths.

In `translateZip`, the first entry of `split.names` gives the archive path, with the zip extension added. Every later entry is bound to a local `spec`. If `hasWildcard` matches, the entry goes to `expandPattern`, and each match is appended to `argv`. Otherwise it goes through `hostPathOf`, and the function returns false with the error when that fails. The word "spec" says nothing about what the value is. It also clashes with the drive-map parameter of the same name that `dosInitDrives` takes, which I am renaming to `driveMap` at the same time.

The fix is only a rename of the local to `name`, to match `split.names`. I rename it rather than inline `split.names[i]` at all three uses, because one short name keeps the wildcard test and the two branches easy to read. Nothing about the logic changes: the loop bounds, the branch order, the early return on failure, and the argv that starts with "zip", "-j", "-nw" all stay as they are. Existing tests for wildcard and non-wildcard zip arguments should pass untouched, and no new test is needed.